The lock window keeps the registered password as plain text in the settings folder: the file reads back as "[ZH]\r\nMM=secret\r\n", and the hidden registration box shows that same text after a restart. The password should no longer be readable in that file. Passwords saved by an earlier version should be taken over on the next unlock. Because checking the password this way takes time, the window must stay responsive, show that it is busy, and not start a second attempt. Registering should warn once that a lost password cannot be recovered. Enter should also behave sensibly in the registration box.

Right now registering through 超级按钮2 writes the typed password straight into the password file, and the unlock attempt behind 超级按钮1 compares what is typed in 编辑框2 with that stored text. Both happen synchronously inside the click. On load, 编辑框3 gets the stored text back, so after a restart it holds the readable password. Enter works through a system-wide hot key that the window takes while it is active and gives up when it is minimised, when another program is activated, or when the main window takes over. Wherever the focus is, Enter runs the unlock attempt, so Enter in the registration box answers "wrong password" and never registers.

I want the settings to hold a key block derived from the password instead of the password itself. The bytes of the password must not appear anywhere in the file. The hidden box then holds exactly what the settings hold, so the "is it registered" logic keeps working on that value. Deriving a key is slow on purpose, so it cannot run inside the click handler. I will move both registration and unlocking to background work that reports back through the message loop. The tests therefore need `runPending()` after every click, Space and Enter that registers or unlocks. I prefer that to a synchronous derivation, because a synchronous one would freeze the window for the whole derivation.

While an attempt runs, the window shows the wait cursor and disables 超级按钮1 and 编辑框2. Extra Enter presses or clicks must not queue a second derivation. The test counts background jobs and expects exactly one, then expects the wrong-password notice and everything enabled again. The first successful registration shows one message box with the unrecoverable-password warning. After a restart no box appears, because the warning belongs to registering only.

The hot key has to go. It grabs Enter from the whole desktop, and it cannot tell which box has the focus. The window's own message loop handles Enter instead, and that lets Enter register when the focus is in 编辑框3. A first run starts with the focus there, and after registering the focus moves to 编辑框2, where the next Enter unlocks. The `enterHeld()` checks disappear. The activation test still shows that Enter does nothing while another program is active and runs the attempt once the lock window is active again. The Win32 tests drop their WM_HOTKEY posting, and in the Win32 Tab test Space on 超级按钮2 must answer the warning dialog before the row hides.

Several edge cases need care. A password file from an earlier version, with a byte-order mark and plain `MM=`, must still unlock with the old password. It should then be rewritten in place as a key block that keeps the mark and the `[ZH]` section, and the name file keeps only its one section. An empty registration creates no folder, stores nothing and asks again. When the password write fails, the typed password stays in 编辑框3 for another try, not a key block. Unlocking without registering still stores only the name. Passwords containing blanks and quotes, and each length case, must read back and unlock after a restart. The length test now checks for a key block in the box rather than the raw text.

The tests should pin these points down: the stored value is a key block, the typed secret never appears in the file, the box and the settings agree, the warning appears exactly once, one background job runs per attempt, and the wait cursor and disabled controls come and go around it.